The GTK shell and the Windows shell each carry their own copy of the same behaviour: the error for a stopped shell, the "main window no longer exists" checks for show, restore, focus and hide, `stop`, exit-code handling, `exit`, the data and home folder lookups, and the `ShellHandlers` struct. The copies already differ in small ways and will drift further as the shells grow. I want that shared behaviour to live in one place, with each shell supplying only its real platform work: touching its window and ending its own main loop. Error texts and results seen by callers must not change.

Today `GtkShell` implements `Shell` directly and keeps its own anonymous-namespace helpers `shell_error` and `stopped_error`. Every cross-thread call except `exit`, which uses `main_.post(...)`, goes through `main_.call(...)`. An empty result means the main thread has stopped, and the call maps that to "the desktop shell has stopped". `on_window` adds a null check on `window_` and builds "cannot <what>: the main window no longer exists". Thin wrappers such as `show_window` and `focus_window` pass a lambda to it. `exit` stores the code in an atomic and posts `g_application_quit`. `data_dir` joins the roaming folder with `config_.identifier`. `WinShell` holds almost the same code, but with an `HWND` and `PostQuitMessage`, and its existence check also tests `hwnd()`.

The root cause is that `Shell` is a bare interface, so every platform re-derives the same dispatching and error policy. I plan to put a common base between `Shell` and the two shells. The base owns the generic parts: `on_main` (call plus stopped mapping), `shell_error`, `has_main_window`, the four window methods with their existing message wording, `exit` and `exit_code`, `stop`, the folder lookups, and the handlers. Each shell then supplies four hooks: the dispatcher (`main_`), whether its window exists, how to carry out a window request, and how to end its main loop. The base needs the identifier for `data_dir`, so it takes `config.identifier` in its constructor.

I could keep the callback shape of `on_window` and just move it up. But then each shell would still write four wrappers with message strings, and those strings are exactly the part that drifts. A small enum of window requests handled in one `carry_out` switch keeps the wording in the base and leaves only the toolkit calls in each shell. `carry_out` then runs only on the main thread and only after the base has confirmed the window exists. That matters because the Windows version dereferences `window_->hwnd()` without checking. I still need to confirm that the Windows `window_exists` keeps the old `window_ && window_->hwnd()` test and that the base really checks it first.

Other parts move with this. `emit`, `create_tray`, `set_tray_menu` and `open_url` in the GTK shell switch to the shared `on_main`, which drops the repeated `if (!r) return stopped_error()` tails. `shell_error` must stay reachable from both shells because `emit` and the tray code still use it. `handlers_` leaves `GtkShell`, but `set_handlers` still assigns it, so the base has to expose it to subclasses. The `exit_code_` atomic goes away, and `WinShell::run` returns `exit_code()` instead. Callers of `stop()` and `exit_code()`, probably in each platform's entry point, need a look to make sure they resolve to the base versions. The GTK destructor keeps calling `main_.stop()` directly. The headers switch their include from `shell.hpp` to the new base header.

One detail needs care. `end_main_loop` has to run on the main thread, as the old posted lambdas did, so the base `exit` should store the code and then post the hook through the dispatcher rather than call it inline. Also, `MainThread` presumably has to be usable as the `MainDispatcher` reference the hook returns, and I need to check that.

Tests should pin down the behaviour callers depend on. A window request after `stop` returns "the desktop shell has stopped". A window request with no window returns "cannot show the window: the main window no longer exists", with the matching verbs for restore, focus and hide. `has_main_window` is false once stopped. `exit(n)` makes `exit_code()` report `n` and ends the loop. `data_dir` ends in the configured identifier.